Two keyboard and mouse annoyances in the main window's form. First, scrolling the long form with the mouse wheel changes any number box that happens to pass under the cursor. Three notches turned the fill row from 1 into 4 for every workbook, and nothing warned the user. Second, pressing Enter on a focused button does nothing. A user expects it to press the button, as in a dialog. Wanted: a number box reacts to the wheel only after the user clicks or tabs into it, and otherwise the form scrolls. Enter on a focused button presses it.

`setUpKeyboard` currently collects the form's widgets in top-to-bottom order for Tab. It installs the window as an event filter only on fields that carry the `launchedButton` property, so `eventFilter` only ever sees key presses from those fields. Enter there clicks the linked launch button, which keeps the button's checks. Spin boxes get no filtering, and `QAbstractSpinBox` by default takes wheel events even without focus. Buttons get no filtering either, and a `QPushButton` in a main window does not treat Return as a click.

For the wheel, I give every `QAbstractSpinBox` `Qt::StrongFocus`, so a wheel turn alone cannot focus it, and install the filter on each one. In `eventFilter`, a wheel event on a box without focus is resent to `ui->scrollArea->viewport()` and swallowed, so the form scrolls instead of the number changing. A box that has focus falls through to normal handling. Ignoring the event would probably let it propagate to the parent, but forwarding to the viewport explicitly is more direct. For Enter, I install the filter on every `QPushButton` and click the button if it is enabled. I swallow the key even when the button is disabled, so nothing else acts on it. This check runs before the `launchedButton` lookup, so launch fields keep their behaviour.

The header comment should describe both new rules. A test should fix the sequence: with focus elsewhere, wheel turns leave the row box at 1 and scroll the area when it can scroll. After the box is focused, three notches up make it 4.